Today, right-clicking a knob in the editor offers only "Default value" and "Enter value...". Users cannot bind a hardware MIDI controller to a knob from the editor. They want to right-click a knob, tell it to listen, and have the next controller they move take it over. They also want to remove that binding again from the same menu. Without this, anyone playing from a control surface has to rely on the host's own mapping for every parameter.

Right now pressKnob builds a two-item popup for a right-click: reset to default or start value entry. The engine already carries a MidiLearn object with learningRow(), controllerOf(row), startLearning and forget, so the missing piece is the user-facing entry point. I'll grow the menu to five items. A separator follows the two existing entries, then "Learn MIDI CC" and "Forget MIDI CC", identified by two new menu ids after the existing 1 and 2. I'm not adding a separate "stop learning" item. Instead, "Learn" is checked while this row is the one listening, and choosing it again calls startLearning(-1) to cancel. That keeps the menu stable in length and matches how a toggle reads. "Forget" is enabled only when controllerOf(row) is non-negative, so it never acts on an unbound knob. I read both listening and the binding state before showing the menu, and act on the choice afterwards.

Elsewhere, drawKnob needs a listening ring, a bound dot and a "LEARN" caption. The options overlay should list bindings with a clear-all button, and the VST3 side has to report learned moves as output parameter changes. The existing menu test's size expectation becomes 5. A new test should pin down the separator position, the unchecked and disabled initial state, and the toggle-off on a second choice. It should also check that a CC after learning binds the row and sets the value, and that the knob's pixels differ across the plain, listening and bound states.